The platform layer gives no way for threads or processes to take turns on a shared resource. Two writers can work on the same files at once and corrupt them. We want a lock file, taken with a bounded wait and released when done, that behaves alike on POSIX and Windows. It should not stay stuck when a holder crashes or exits without releasing it.

The POSIX file has file and folder helpers like listFolder, but nothing that excludes other holders. I plan to open the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR, and then try flock with LOCK_EX | LOCK_NB. I use flock and not a lock held inside the process because the lock has to work across processes. The kernel also drops an flock when the process dies, which covers the crashed holder. When flock fails with EWOULDBLOCK, I close the descriptor and sleep about a millisecond. I keep this up until the CLOCK_MONOTONIC time spent reaches waitMilliseconds. Any other error returns kNoFileHandle at once.

There is one subtle case. Release unlinks the file before it closes the descriptor. So a waiter can open the old inode and get its lock after the file is already gone. That lock would exclude no one. After a successful flock I therefore check with namesOpenFile that the path still names the open descriptor. If it does not, I retry. On Windows, FILE_FLAG_DELETE_ON_CLOSE with no sharing does the same job, so there release ignores the path.

Tests should cover several points:
- a second acquire times out while the lock is held;
- acquire succeeds again after release;
- the file is removed on release;
- an empty or null path fails.